When VNAV steepens the descent shortly above the descent speed restriction's altitude, the aircraft starts slowing far too late. For example, steepening from 100 to 3,000 ft/min 550 ft above the restriction while at 280 kt starts the slowdown only 11 s before the altitude instead of 40 s. The restriction speed should be met at its altitude, and the descent above it should leave enough time to slow down first.

Today `WithinDescentRestriction` sizes the slowing window from the aircraft's actual vertical speed only. It takes the excess of `SmoothedAirspeed` over `DescSpdRest`, divides it by `kDescentDeceleration`, and multiplies by the descent rate to get a height above `DescAltRest`. When VNAV has just sent the autopilot a much steeper rate, the aircraft is still descending at the old rate, so the window comes out far too small. I want the rate to be the faster of the aircraft's rate and the autopilot's `ApVerticalSpeedVar`. I only use the autopilot's rate when it is finite and `ApAltitudeLockVar` is more than 100 ft below the aircraft. If the altitude is held, the dialed rate alone is not a real descent. The test should cover a steepened case at 367 ft/min with the autopilot at -3000 and an altitude below, and a case where the dial is set but the altitude is held.

A wider window alone does not fix this, because the path itself can still reach the altitude before the aircraft has slowed. So I also want a rate limit: the steepest descent that reaches `DescAltRest` no sooner than the aircraft slows to `DescSpdRest`. That is the height above divided by the time to slow, times 60. It returns HUGE_VAL when no restriction is set, when the aircraft is at or below the altitude, or when the speed excess is 5 kt or less, so small excesses do not throttle the path. `CoupleVnavToAutopilot` probably needs to take the minimum of this limit and its path rate, and the header has to declare it. The test should pin the commands: about -900 at 550 ft and 280 kt, -3000 at 245 or 250 kt, and the full rate at or below the altitude.